The GUI test files are inconsistent about how they write Russian text. Some calls pass a plain string literal, such as t.recipe("Борщ", …) or QStringList{"Мука 2.5 г"}. Others wrap the same kind of text in QStringLiteral(...), sometimes on the very next line. The wrapper adds noise to every expectation and pushes many lines past the formatter's width, without changing what is compared. I want the tests written one way throughout, with plain literals wherever a QString is expected, so they read as the plain statements they are. No test should change its meaning.

Right now these tests mix two spellings of the same thing. The recipe-editor fixture builds its data with t.addSection(QStringLiteral("Супы")), but the line after it calls t.recipe(QStringLiteral("Борщ"), {{"Мука", 100, "г"}}, soups, "Варить") with the other arguments as bare literals. Expectations like EXPECT_EQ(form->windowTitle(), QStringLiteral("Новый рецепт")) sit beside EXPECT_EQ(listTexts(lines), (QStringList{"Мука 100 г", "Мука"})). The catalog-command tests, the dictionary tests and the main-frame tests have the same mix. Nothing is broken, but the wrapper makes the Russian text harder to scan. It also forces line breaks, for example in the onNextModal calls in the dictionary tests.

The bare form already compiles and gives the right text in these same files. QStringList{"Мука 2.5 г"} and findItems("Медь", {}) both turn UTF-8 literals into QStrings. So implicit conversion from const char* is probably allowed in this build, and the sources are read as UTF-8. Given that, dropping QStringLiteral changes no value anywhere. It only moves the conversion from compile time to run time, and that cost does not matter in tests. I considered the opposite direction, wrapping everything in QStringLiteral or using a u"..."_s style. That would touch even more lines and add noise. The bare form is what most of the helpers, such as typeLine, addEntry and recipe, already take.

I need to check each kind of call site to confirm the conversion resolves cleanly. EXPECT_EQ with a QString on one side and a const char* on the other relies on QString's comparison with a char pointer. Setters like setText, setPlainText and the helpers enterAndConfirm, byText, addSection, addProduct, addUnit and addRecipe take a QString parameter and accept the literal. QString::contains("числом"), contains("не хватает места") and startsWith(...) should pick the QString overload. QStringList(2, "Описание слишком длинное") needs the count-and-value constructor to accept a converted argument, and I should confirm it compiles. In describe(), the conditional a->isSeparator() ? "-" : plain(a->text()) has a char array on one side and a QString on the other. That probably converts the "-" to QString, and the compiler will say so if it does not.

Some edge cases need care. Strings with whitespace and escapes, like "  ", " 2.5\t" and "Нарезать\nСмешать", mean the same thing in either form. So do "1,5,0" and "Мука\t 150 г". Places that do not spell a literal string stay as they are. QString() for the unnamed recipe is one, and QString(60000, QLatin1Char('x')) for the long method text is another. The intent there is an empty QString or a repeated character. The letter ё in "Мёд" and "Свёкла" must survive the conversion. It does as long as the sources remain UTF-8, which the existing bare uses already depend on.

The same cleanup belongs in the sibling test files: the dictionary tests, the catalog-command tests and the main-frame tests. Otherwise the inconsistency just moves elsewhere. Some calls get shorter, so I should rerun the formatter on them, for instance the onNextModal calls with the "the rename dialog" label. Production code is out of scope for this change. Whether it should follow suit is a separate question.

No new test is needed, because the behaviour under test does not move. What matters is that every affected test still builds and passes with the same expectations. That includes the window titles, the message texts and their captions "Ovelta" and "Ошибка", the completer matches for "мед", "ст.л" and "ета", and the picker filter on "МЕД" choosing "Медь". If any comparison starts failing, the likely cause is a literal that is not converting as UTF-8.